The synthetic scene generator can now turn its grid about the centre, but tie points still take their reference height from the unturned position. On a rotated scene every tie then disagrees with the cells it should match. Ties need to sample the surface where each cell truly lies.

At present makeTies writes each tie at the written position of its column and row. It then takes the height from the analytic terrain at the tie's written x and y plus the frame's translation, and adds the perturbation at the written point. That only holds while the true grid is a pure shift of the written one. With a nonzero frame.rotation, fillCells evaluates terrain.at at frame.trueCell(column, row) for every cell, so the tie heights would come from a different spot than the cells they describe.

I'll pick the true point by frame.rotation. At zero it keeps the old translation sum, so unrotated scenes get the same numbers as before. Otherwise it uses frame.trueCell(column, row), the same mapping fillCells uses. The perturbation stays in the written frame, as it does for the cells. A test should turn a scene and check that each tie's height equals the generated cell at its column and row, and that unrotated tie heights are unchanged.